Lit groups whose surface look has no specular highlight (no power, or no specular colour) are still drawn with a triangle style built for specular lighting. Such groups should get a plain lit style, so they don't carry specular work they never show.

Right now SceneRenderer::Render builds each group's TriangleStyle by passing style.lit straight into MakeTriangleStyle. That makes every lit group take the lit path. Meanwhile LightingContext::Shade works out on its own whether a look has highlights, and it needs both a positive power and at least one positive specular channel. The two places can disagree. A lit group with zero power, or with black specular, gets shaded with no highlight, yet its triangles are still set up as if they need one.

I'll move the check Shade uses into SurfaceLook::Shines() and call it from both places, so the rule lives in one spot. In Render I pass style.lit && style.look.Shines(). Unlit groups stay unlit. I should check what else MakeTriangleStyle does with its lit argument. If it controls diffuse lighting too and not only the specular part, narrowing it could drop diffuse shading on matte groups, and that would be wrong. A test should pin down three looks: one with power but black specular, one with specular colour but zero power, and one with both. It should check which triangle style each one gets and that the pixels come out right.